The test named CountsThatDoNotFitCopyNothing does not check its own negative-count case. "NegativeCountCopiesNothing" expects a result of 0, and the test only compares the caller's array with its earlier contents when the expected result is non-zero. A negative count that wrote into the array would still pass. That case should also prove the caller's array is left as it was.

Separately, several adapter test files have lines past the project's column limit or wrapped by hand. They should be brought in line with the formatter so later edits don't carry unrelated reflow.

The parameterised test reads a block through ReadI2CBlockOnSMB_ with the case's count and a response array. It checks the result code, that len still equals c.count, and that the array size stays at c.callerSize. It compares the array with its copy from before the call only when c.expected is non-zero. That fits the failing cases: kCountDoesNotFit and kNotByteData should leave the buffer alone. It misses NegativeCountCopiesNothing, whose count is -3 and whose expected result is 0. Its label promises exactly that nothing is copied, yet nothing checks it.

I widen the guard so the comparison also runs when c.count is zero or negative. A count of zero or less asks for nothing, so the array must match before whether or not the call reports success. I don't drop the guard altogether. FitsExactly and ReplacedByElementArray succeed with positive counts and really do fill the array, so comparing those with the earlier copy would be wrong. Adding a separate flag to FitCase would be another option, but the count already says what is needed, so a condition on it keeps the table unchanged.

With the widened guard, the negative case fails if the adapter copies anything for a negative count. Zero is covered by the same condition, though no case in the table uses it yet; it could be worth adding one. The size check still runs for every case, so the array must also keep its length. The text overload is called afterwards and is asserted separately, so its checks are unaffected.

The rest is formatting. The INSTANTIATE_TEST_SUITE_P value list is reflowed to what the formatter produces. So are the long EXPECT_EQ lines on call.args in the other adapter test files, a hand-wrapped reply(...) initialiser, and the "NotBytes" entry in the raw block-read table. None of these change what is asserted.